The headless backend and the web backend each carry their own copy of the switch that turns a queued window event (key, mouse move, button, wheel, focus lost, close) into an input call. The copies can drift apart. Window events should be routed in one place, so every backend that queues events delivers them the same way.

Today HeadlessBackend::Deliver switches over ScriptedEvent::Kind. It forwards KeyDown, KeyUp, MouseMove, ButtonDown/ButtonUp, Close, FocusLost and Wheel to the Input* calls. It handles the joystick kinds itself by writing JoyX, JoyButtons and the rest. WebBackend::PumpEvents holds a near-identical switch over its Pending queue and skips the pad kinds, since pads are read and not queued. The two copies already differ in form; the web one folds the two button cases into one. Nothing keeps them in step when a new window event kind is added.

I'll move the window-event switch into the input module as a function that returns true when it handles the event and false otherwise, declared next to the other Input* calls. Headless calls it first and returns early on true. Its own switch then keeps only the joystick kinds plus a default that does nothing. Web just loops over Pending with it and ignores the result. A test should check that each window kind still reaches the right Input* call with the same arguments. It should also check that button down versus up still maps to the pressed flag, and that the joystick kinds return false and still update headless joystick state.